When the headset switches profile or loads the default profile, the audio panels have no way to learn that new audio settings were taken. They keep showing the previous profile's microphone level and other audio values until something else refreshes them. The panels should hear of every profile load, switch and default load, so that what they show always matches the active profile.

At present CHeadsetCore::ProfileLoaded reads the audio settings, the equaliser bands and the custom equaliser names from the headset profile, but it tells no one it has done so. The audio panels, such as CHeadsetAudioCore, only rebuild their view when they are asked to. A profile switch therefore leaves them showing stale values. ProfileLoaded is the one place that a load, a switch and the default profile probably all pass through. I will add a public std::function member to CHeadsetCore and call it at the end of ProfileLoaded, once the audio values are set. A callback fits better than polling or having each caller notify the panels, because none of those paths can be missed. I will guard the call with a null check so headsets with no panel attached behave as before.

The test saves a microphone level of 17 to h1 and then records the level seen in each callback. It switches to h2, switches back to h1, and loads the defaults. It expects exactly three calls, in order, showing the default level, then 17, then the default level. It also checks that the default level is not 17, so the sequence really tells the profiles apart.